When the diagnose mode writes to a file, each run's lines are appended to what earlier runs left there, and nothing marks where one run ends and the next begins. Standard-error output has the same gap. Readers cannot tell runs apart, when a run happened, or which build and process wrote the lines. Every run with diagnosis on should open with one line giving the local date and time to the millisecond, the launcher version, whether it is the 32- or 64-bit build, and the process id.

Today `startDiagnosisFromEnvironment` picks a sink and returns. There are three outcomes that enable output: standard error, a file sink from `fileDiagnosisSink`, and the fallback to standard error when the file cannot be opened. The fallback writes a "cannot open the diagnose file" line. In none of these is there a header, so appended runs run together. I will call one helper right after each `setDiagnosisSink`. In the fallback I call it before the cannot-open message, so the start line is always the run's first line. When diagnosis is off, nothing is written.

For the timestamp I use `currentLocalTime` and a fixed template "0000-00-00 00:00:00.000". Each field's digits are written right to left from its end position, moving left only while the character there is still '0'. The separators stop each field, so small values get leading zeros and every field keeps its width. I chose this over a printf-style width because the output is wide text and the template keeps the widths in one place. A year above four digits would lose its high digits, which is acceptable. The version comes from `TARN_VERSION_TEXT`, joined into the narrow format literal, so it probably must not contain a "%". The bitness comes from `sizeof(void*)`, and the pid goes through `unsignedDecimalText(currentProcessId())`. I still need to check that these headers provide those functions.

A test should capture the sink and check that the first line starts with "start ". It should also check that the timestamp has the exact pattern with zero padding and that the bitness matches the build. In the fallback case, the start line must come before the cannot-open message.